Each tool test file checks the "bad input" outcome of tiver-render on its own: exit status 2, exactly one stderr line starting with "tiver-render: " and containing the expected words, and empty stdout. These copies can drift apart. All of them should judge a refusal by one shared rule that gives a useful message when it fails.

In this fixture, expect_refused runs the tool through run_tool and checks the result with separate EXPECT and ASSERT calls. It checks that the status is 2, that there is one stderr line, that the line has the "tiver-render: " prefix and contains `says`, and that stdout is empty. After that it compares the output and song folders with their snapshots. Another test file had its own copy of the process-spawning and folder helpers, and those are moving into the shared tool_process.h header. That header now has refused_in_one_line, which returns a gtest AssertionResult. So the inline checks here should become a single EXPECT_TRUE on that call, with the joined argument string streamed after it for context.

One thing changes in behaviour. The old ASSERT_EQ on the line count returned from the function early, so the folder checks never ran when the count was wrong. With EXPECT_TRUE the folder comparisons run even after a failed refusal, which should give more information when a test breaks. The failure text now comes from the AssertionResult: the status, the line count, the offending line, or the stray stdout. The folder snapshots still have to be taken before the run. A test should still send malformed arguments and confirm that both folders are unchanged.